Offsetting gives wrong results in two kinds of shape.

First, when a holed polygon is grown, holes that share an edge with each other or with the outline should shrink as one opening. Today each hole shrinks on its own, so leftover walls or slivers of material appear where none belong.

Second, outlines that touch themselves at corners can come back with overlapping pieces. This happens with two lobes meeting at two corners around a pocket, or with lobes inside a pocket.

The offset should match the true cell-wise offset of the region for small positive and negative amounts. The holed form should cover each cell exactly once, and the plain form should fill the pockets.

`offsetAndValidated` turns every counterclockwise cycle of the valid offset boundary into its own `HoledPolygon`, then subtracts the clockwise cycles. `Polygon::getPolygonContracted` likewise keeps every cycle not defined in reverse order. When an outline touches itself at two corners or more, the cycle search can return one cycle running round two lobes and also a cycle round each lobe. The lobes then get covered twice, and the pieces overlap. These cycles all come from one boundary, so they never cross. A cycle is therefore either inside another or apart from it. I plan a small filter that drops every counterclockwise cycle another one contains, and apply it in both places. Unioning the cycles would also work, but it does boolean work to remove material that adds nothing. With the filter, the survivors are already disjoint. The filter only lets a cycle not yet marked inside disqualify others, so two identical cycles keep one copy rather than none. The pairwise `contains` check is quadratic, but cycle counts here are small.

Holes have a separate problem. `HoledPolygon::getPolygonContracted` shrinks the base and grows each hole on its own, then cuts every grown hole from every shrunk piece. Take two 3-by-4 holes sharing the wall at x=5 and grow the material by one. Each hole shrinks to 1 by 2 and a wall remains between them, but the true opening is 6 by 4 and shrinks to 4 by 2. In the same way, a hole lying along the outline is really open to the outside. The base should not grow over it as if it were material. I'll move the existing per-hole routine into a helper in an anonymous namespace. `getPolygonContracted` would then probably group holes that share edges, with each other or with the outline (hence the shared-edges header), and offset each group as one opening. The exact grouping still needs care.

The tests should pin concrete answers. A half-open case, a 2-by-1 outline whose left half is a hole, should grow by one to the plain rectangle -5,6 to -2,9. Two adjacent holes in a 10-by-10 square should grow into a square from -1 to 11 with a single hole from 3,3 to 7,5.

For the self-touching outlines, I'll compare cell coverage against `offsetCells` for k from -2 to 2 and also report overlaps through `coverOf`'s problem text. The plain `Polygon` form should equal `withoutHoles` of that cell offset, since it fills the pockets.